Today every real-time test starts its own private PulseAudio, PipeWire or JACK server and throws it away afterwards. Because of that, no test ever checks a server that has already carried other streams, and each trial pays the full startup cost. We want the trials of one server to be able to run one after another on a single server that the test runner provides, and each of them must still hear the exact delay. Tests that freeze or otherwise disturb a server must keep a private one. The per-server setup is also copied between test files and should be shared.

In this support file, start_server makes a temp directory named after the server, runs the fixture script's start with the server's own options, and stop_server removes that tree unless the test failed. The real-time suite builds its pulse, pipewire and jack descriptions itself. The stop-request suite builds a pulse description by hand and writes out the ALSA_CONFIG_PATH and PULSE_CLIENTCONFIG paths itself. Both suites write the click train and the recording into server.dir. That only works because each test owns that directory.

I want a runner to be able to hand the tests a directory of servers it has already started, through LIVEDELAY_SHARED_SERVERS. When the variable is unset or empty, use_server falls back to start_server, so nothing changes for people running the suite by hand. When it is set, the server lives in a subdirectory of it. For pulse the subdirectory is named by rate, because the rigs use more than one rate. For the others it is the plain server name. I mark the server shared, and I count it as present only if program.env there is non-empty. Otherwise I return a failure status with a message that says where I looked. A shared server must never be torn down by a test. So leave_server stops the server only when it isn't shared and has a directory, and start_server clears the shared flag so a private server is never mistaken for one. The sound_server struct needs the new shared field, and every designated initializer elsewhere has to set it.

Since a shared server directory is not the test's to write into, the click train and recordings move into a per-test work directory. server_session bundles this. open picks the server, makes the work directory, and optionally writes the click train at the server's rate, returning an AssertionResult so SetUp stays a single ASSERT_TRUE. close leaves the server and removes the work directory only when the test passed, so the evidence stays behind after a failure. The suite then measures with work + "/clicks.wav". I considered keeping a helper that writes into server.dir, but that would let tests write into the runner's shared server.

Client environment should come from the server rather than be rebuilt in each test. program_env reads program.env line by line, which lets the frozen-pulse test stop hard-coding the pulse paths. That test still calls start_server directly, because it freezes its server and so must own it. It uses pulse_server(48000) from here instead of a literal.

While I'm in this file, I'm also moving small things the suites probably repeat. expect_clean_finish checks that the fixture status is 0, that the program status is "0\n", and that the output ends in "\nFinished\n", and it appends the new rig_log to the failure message. measure reads rig_log from recording + ".rig.log". expect_no_xrun looks for "\nRX\n" and "\nPX\n". make_clicks wraps the generator with a 30 second limit, and make_click_train is rebuilt on top of it. listed_clicks parses the channel, ms and frame triples of a click list. recorded_channels splits interleaved little-endian 16-bit bytes into planes and ignores any trailing partial frame.

The header needs gtest for AssertionResult plus declarations for all of these. Tests should pin down that each trial on a reused server is still exact. They should also check that an unset variable behaves as before, and that a missing shared server fails with a clear message rather than hanging.